The multi-fan and multi-GPU control-status test only checks that parsing an untargeted nvidia-settings query fails. It does not check that the fake tool really answers with the expected number of lines, or why parsing fails. A regression in the fake or the parser could go unnoticed. Pin down both the line count for each machine layout and the exact parser error.

Right now the loop runs over two machine descriptions: one card with fans 0 and 1, and a two-GPU setup where the second GPU has fan 2. For each, it queries the fake nvidia-settings without a target and asserts only that `parse_settings_output` returns a falsy result. A comment says the fake answers "five lines or more", but nothing checks that. The untargeted query could fail for the wrong reason, such as an empty answer or a shape the parser never sees, and the test would still pass. The earlier single-line untargeted check in the same test already compares the exact error, "Unexpected nvidia-settings output: " plus the output, so the loop should match it.

I will turn the machine list into pairs of state text and expected line count: 5 for the single card with two fans, 9 for the two-GPU layout. I will add a comment to each. In the loop I will assert that `host::split_lines(*plain).size()` equals that count, streaming the output on failure. I will also assert the same exact error string used above. This pins how many lines the fake emits per layout and why parsing rejects it. The rest of the loop body, including the `gpu_control` checks after it, stays as it is.